When an index search runs out of memory partway through, it ends quietly. The last message looks just like the one from a search that finished normally. Neither the dialog nor the command-line tool can tell the user that files may be missing from the results. The final message should say when a search was cut short. The CLI should then report a failure and not show partial groups as if they were complete.

Right now SearchThreadProc catches everything the worker throws and then posts a plain UWM_SEARCH_FINISHED, so an out-of-memory end looks exactly like a normal one. There is a second silent path too: when m_index.Reserve fails, Run just skips ListFiles and returns normally. I'll mark the finished message with a value in nLParam that means "incomplete" and define that value next to UWM_SEARCH_FINISHED. Run will throw std::bad_alloc when Reserve fails, so both failures go through the same catch. That catch must not allocate, because it may run when memory is exhausted. So I'll create the finished message before the try block, and in the catch I'll only set the flag and then post it. This keeps the "exactly once, last" guarantee. The CLI's RunSearch then reads the flag, and Run prints the same want-of-memory error the grouped engine already uses and returns a failure exit code.

The test should inject the failure from the target's message hook: throw bad_alloc on the third UWM_FILE_SCANNED. It then checks that the message frame is still intact, that exactly three scans and one duplicate pair were reported, and that the last message carries the incomplete value. A second, normal run over the same folder should end with 0.